Mobile gallery pages can come out with an empty title element, for example when a template holds "<title>[titel]</title>" and the gallery has no title. HTML5 requires a non-empty title. Each mobile page should then get a sensible title instead: the picture's caption or name, or the index page's name.

Today prepareMobilePage only deals with the doctype, the lang attribute, the charset and the viewport. It never looks at the title. Worse, buildIndexPage calls it before the placeholders are replaced, so it could not know whether [titel] ends up empty. I'll give prepareMobilePage a fallbackTitle parameter that defaults to empty. When it is set, any title element that holds only whitespace, with or without attributes, is replaced by a plain title with that text. With the default, existing callers behave as before.

The callers must pass a fallback they already have: altText of the caption and picture name for picture pages, and altText of PageName for index pages. On the index page the call moves after all replacements. A test should pin down three things. A title of only a space gets the fallback. The user's lang and viewport stay unchanged. The charset still goes in after the html tag.